Large listeners are now kept in parts around shared route-manager bytes instead of as one whole value. Nothing checks what happens when a source's packed listeners are released and asked for again while the configuration has not changed. The next fill must bring back every listener, including those kept in parts, byte for byte as before, with none missing. Otherwise the data plane could get a different or shorter listener set for no real reason. A regression test should pin this down for a listener large enough to be kept in parts.

Today the merged configuration source packs changed listeners in `RebuildListeners`. Until now a later listener could be left as pieces around an earlier twin's whole bytes, referenced through a `TwinListener` entry. That scheme is being replaced: `PackListenerParts` hands back shared `ListenerParts` per listener, which join on their own. The wire encoder then sends such a value as its parts joined, copying small parts and referencing large ones. The existing merged-configuration tests cover repeated fills after configuration changes. None covers releasing the packed listeners and refilling when nothing changed. That path has to rebuild or re-serve the parts correctly, and the restructuring makes it easy to lose a listener or produce different bytes there.

To reach the parts path I need a listener whose packed size is well past what is kept whole. The test `RepeatedFillsFollowEveryChangeAsAFreshSourceWould` already has a local `addRoute` lambda that adds a route to the cluster of the path's name on `ADS::kEdgeHttpsV6`. I move that body into `Fixture` as a member so both tests share it. The old lambda becomes a thin call to it, so that test's behaviour stays as it is. Because the member uses `ASSERT_EQ`, a failure only returns from the helper. In the new loop I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The new test adds built-ins and 1500 edge routes, then fills once and records both the response and `SentResources::Of(source.Listeners(), {})`. It takes the largest resource value with `std::max`, which needs `<algorithm>`. It asserts that value is over 64 KiB, so that if route growth ever stops producing a large listener the test says so plainly instead of passing vacuously. I treat that bound only as the test's guard. I'm not assuming it is the exact production threshold.

The edge cases are mostly about ordering. First I call `ReleasePackedListeners` and then `Listeners()` directly, with no fill in between. The count must match the earlier response and the sent-resources view must compare equal, which covers the parts-backed entries. Then I release again right away, so a second release in a row must be harmless. Finally I fill into a fresh response and require `SameResources` against the first. No configuration changes at any point, so this checks that repacking on demand doesn't depend on a generation bump.

The production side is handled elsewhere: the packing function rename, the `PackedListener` entry losing its twin field, and the encoder handling values made from parts. `sentResources.h` also stops being included there. This test file only needs the helper, the include, and the new test. I'll probably still look at whether `SentResources::Of` compares parts-backed values by their joined bytes, since the equality check relies on that.